When a text file's encoding is guessed wrong, the editor shows garbled text and gives no sign that it only guessed. A short Traditional Chinese lyric in Big5, for example, is taken for GB18030, and the user has no way to have the file read again as Big5. We want the user to be told when an encoding was assumed rather than known. They should be able to choose the right encoding and have the file read again in it. Saves should write back in that encoding, and the choice should be remembered for the file on later runs.

Today `bindTextFile` hands the path to `readTextFile`, which decodes the bytes by guessing. The result's encoding and `roundTrips` are kept. A notice appears only when the bytes would not round-trip, so a wrong but lossless guess passes silently. I am giving `readTextFile` and `bindTextFile` an optional encoding, defaulting to none so existing callers are unaffected. When it is given, the bytes are decoded in exactly that encoding; otherwise `decodeFile` applies whatever is remembered for the path before guessing. `readTextFile` now reports `form.sure`. `bindTextFile` uses it to put a hint on `c.tell`, built by `assumedEncodingHint`, when the read is lossless but not sure. The hint fires only if `c.tell` is set, and never alongside the can't-write-back notice, so the user gets one message, not two.

More encodings mean `keepsItsFile` needs adjusting. It currently treats every encoding other than Windows-1252 as able to take any text, which is false for Windows-1251 or Big5. I am switching it to `codec::holdsEverything`, so only encodings that can represent everything skip the block-by-block check. The body of that loop still needs a look, to be sure it tests against the form's encoding and not 1252 alone.

`Ls` strips the last extension but keeps dots that lead the name. The companion-transcript lookup carries its own copy of that rule. Both should call the shared `codec::extensionDot`, which must return a negative value when there is no extension, so that `Ls` gives the name back unchanged.

Tests should pin down several things. A Big5 lyric first reads as something other than the original text, and exactly one hint is told, naming GB18030. Reading it again as Big5 restores the text. A save keeps the bytes, and an edit is written in Big5. The choice survives a new run. The edit-only-changes-edited-bytes cases should also cover Windows-1251 and Big5.